When a model is opened, or the first-run sample appears, while the graphics window has no size of its own yet, the model is not shown whole. The sample also gets a fixed, hard-coded view. Every model, the sample included, should appear fitted to the window.

Today the model-opened hook calls update_screen_positions and zoom_all at once. If the client has no size yet, that fitting is made against a zero-sized window and is wrong by the time the window appears. The sample goes through set_sample_view, which sets a fixed window (2300, -600 to 3100, -100) and a scale taken from client_width/800 and client_height/500, clamped to at least 1.0e-6. That is equally meaningless before the client has a size. I'm dropping set_sample_view from the header and its definition, and pointing the sample hook at the same deferred fit that opened models use.

The deferral is a fit_pending flag in GraphicsViewState. The paint paths, both GL and surface, do the fit once client_width and client_height are positive. zoom_all clears the flag, so any explicit fit made earlier takes its place and is not overridden later. A test should pin down that opening a model with a zero-sized client and then giving it a size paints the whole model. It should also check that a zoom_all made before that first paint is not replaced.